When a serial port reads byte by byte (receiveBlock=0), a silent or garbled reply is not handled the way it is in block mode. It should count as a line fault, and the run should carry on, with repeated failures counting toward the port's limit of unusable replies. Device restore should also keep the section of an instrument that does not answer and go on with the rest, as it does in block mode.

In CSerial, only block reads count unusable replies toward kShortReplyLimit and end in the integer kShortReplyLimitCode. Byte mode raises a code-2 record for a stall or a failed frame check, but that record is probably not classed as a line fault, and it never feeds the counter. So callers like container restore and state polling treat a quiet instrument differently depending on the port mode. I plan to count every unusable reply, in either mode, through one shared helper, countUnusableReply. Byte mode keeps raising its code-2 record, marked as a line fault, until the run passes the limit. That way I keep the existing message texts and GetText(529) and don't invent a second path.

The restore test I am adding serves three instruments, makes address 1 silent, and sets receiveBlock to 0 in the settings for the bus path. It then checks that restoreDevices succeeds, that only 200002 and 200003 are listed, that 200001 stays stored, and that the restored 200002 carries receiveBlock false, so the mode really was byte-wise. Other tests should cover the eleventh garbled reply throwing 10000, the counter resetting after a valid reply, and polling keeping a silent instrument on.